Waiting for a plug-in to finish loading the files its settings name only works inside the command-line render session. It is tied to this plug-in's log wording, so other hosts can't reuse it. I want the wait usable from the host kit, with each caller saying how its plug-in reports a load.

Today `RenderSession::AwaitFiles` renders uncounted frames until every file setting has finished loading. It judges that from the plug-in's log: a line starting "Loaded " or "Failed ", or the path reading back changed. It gives up with a message after `limitSeconds`, and it names the file when a load failed. That check lives in a private `FilesLoaded` and hardcodes this plug-in's wording in a class that is otherwise just a host driving an instance. I am moving the wait into the host kit, next to the frame plumbing the session now uses as `HostFrame`. The log markers become an argument. I am not copying the check into the kit with the strings baked in, because then the kit would know about one plug-in.

The markers belong with the other facts about this plug-in. So the built-in font header becomes a header for this plug-in as a whole, and its includers need updating. Every caller of `AwaitFiles` then passes those markers: this gallery's `RenderFrame`, the render command and the benches. Only log lines written after the instance was made (`linesAtStart`) should count, probably as before. A test should show three things: the wait ends on a "Loaded " line, it fails naming the file on "Failed ", and it times out when neither appears.